The transfer windows that talk to the PX400 controller handle interruptions and odd replies badly. After Cancel is pressed mid-request, the window can wait indefinitely if the line never answers. A late reply left over from an earlier, cancelled exchange can be taken as the answer to the new run. When a reply is rejected, the user only sees a short code, not why it was rejected. When a write stops early, nobody is told what the controller now holds. Cancel should close promptly, stale replies should be ignored, rejections should be explained, and an interrupted write should be reported once.

Right now takeReply() looks only at m_waiting. Any reply or error that arrives while the window waits counts as the answer, including one from an exchange on the same component that was cancelled and restarted. I'll pass the component in and refuse the reply when it has already exchanged and the text it answered differs from what it is now sending. Cancel while a request is out relies on closeIfCancelRequested() seeing a reply or error, and if none arrives the dialog stays open. A single-shot m_cancelTimer, owned by the form, will close the dialog as rejected if the window is still waiting after one exchange's time. resetForStart() and fail() must stop it so a stale timeout can't close a new run.

unexpectedReply() gets an optional reason shown beneath the failure text, and the status label gets the full text as a tooltip. Two new virtuals go on the base: waitingComponent(), which is pure and says whose reply is awaited so a time-out can repeat the right request, and interrupted(), which is empty by default and is called from fail() and from the cancel timeout. The write-parameters window overrides interrupted() to warn once per run about what was confirmed. That means resetting its flags in Start(). Tests should cover a stale reply after a restart being ignored, Cancel closing with no reply, and the warning appearing only once when fail is followed by another interruption.